The Nagios plugin accepts only long options (`--report`, `--max-age`, `--certificate-days`, `--format`, plus `-h` and `-V`). Its alert rules are fixed: any runner down or any server unreachable is CRITICAL. Operators cannot tune it the way they tune other plugins. Please add the usual `-w/--warning` and `-c/--critical` ranges, one range for both counts or one each. Also add `--exclude PATTERN` (repeatable), `--min-runners N` and `-t/--timeout SECONDS`. Short options should behave as standard tools do, including grouped and attached forms. Perfdata thresholds and `--help` must reflect the settings, and wrong arguments must still be clear UNKNOWNs.

Today `ParsePluginOptions` walks the arguments by hand. It special-cases `--help`/`-h` and `--version`/`-V`, then matches the rest against `kValueOptions`, a table of four long names, accepting either `--name value` or `--name=value`. Anything else is "unknown argument". A trailing option with no value gives "`--max-age` needs a value". There is no way to pass thresholds. On the metrics side, `Count` puts a hard-coded crit of "0" on the inactive, failed and servers_unreachable counts.

Adding `-w`, `-c` and `-t` to that loop would mean teaching it short options as well. That covers `-t5` with the value attached, groups like `-hV`, and a group where a value-taking letter ends it. The loop could not do any of that without growing its own getopt. So I'll hand the work to `getopt_long` and keep one table, `OptionSpec`, listing for each option its long name, an id, whether it takes a value, and its reader. Options with a short letter use the letter as id. The rest use numbers from 256 up, which no letter can collide with. The short-option string and the `option` array are built from that table so they cannot drift apart. Help and version become readers too, so every option goes through the same dispatch.

getopt has sharp edges. I prefix the short string with '+' so scanning stops at the first operand instead of permuting it to the end. Any leftover `argv[optind]` is then reported as an unknown argument, matching today's behaviour for stray words. A leading ':' makes a missing value come back as ':' rather than '?'. That lets me keep the exact "--max-age needs a value" text by looking up `optopt` in the table and always naming the long form. `opterr = 0` silences getopt's own stderr messages, since ours go out as plugin output. `optind = 0` forces glibc to reinitialise, so repeated calls from tests do not inherit state. getopt needs mutable `char*`, so I copy the arguments into owned strings behind a dummy program name. For an unknown letter inside a group such as `-xh`, `optind` has not advanced past the group. I remember `optind` before each call and report the argument that actually holds it.

The readers: `--warning` and `--critical` share `ReadRanges`. It splits on the first comma and parses each side with `ParseThresholdRange`; with no comma, one range serves both. It stores into `runnersDown` and `serversUnreachable` through a pointer-to-member, so warn and crit need no duplicated code. `--max-age` and `--timeout` share a seconds reader built on `WholeNumber`, which has to move out of this file into a shared place. The range parser probably needs it too. `--min-runners` allows 0 up to its limit, while the seconds readers require at least 1. An empty `--exclude` is refused.

Elsewhere, `PluginOptions` needs the new fields, with a default crit of 0 to keep today's behaviour. It also needs the limit constants, plus `ThresholdRange` and `CountThresholds`. `HostMetrics` must take the thresholds so perfdata shows the real warn and crit. With `--min-runners` set, runners_running gets a crit like "1:". The assessment has to honour excludes and the minimum. The timeout needs something that actually enforces it. Usage text gains the new options and a short explanation of the RANGE syntax.

Tests should pin several cases: a combined run using `-w 0 --critical=1 --exclude ... --min-runners 1 -t 5` with its exact status line and perfdata; a missing value for both long and short forms; an unknown letter inside a group; a stray operand; and two parses in a row, to prove the `optind` reset works.